The View menu has no way to show the order in which the windows are cabled. Users want a toggle under View that draws that order as a line through the windows in the Target view. They also want the text an export writes to show up in the message pane.

Today EditorSession places only Exchange_->LineupAction() into the View menu next to CommandViewStatusBar. Nothing links the exchange commands to the Target view. The text an export produces is not sent anywhere the user can see it. The Target view (CRightView) is getting a cabling flag, set by SetCablingShown and drawn in its paint path, with cablingShown_ defaulting to false. ExchangeMenuCommands probably provides a checkable CablingAction and a wrote signal. My part is to wire them up in the session. I put CablingAction in the same InsertMenuActions list as the lineup action so both sit before the status bar item. I connect its toggled signal straight to Target_'s slot, which keeps the view as the only owner of the flag. I route wrote to frame->SetStatusPaneText(0, …), the same pane the picture-loading handler uses.

The line starts off. Since the view's flag defaults to false, the action should also start unchecked; that is worth checking in ExchangeMenuCommands. The view test should pin down five things: no line before the toggle, and the line in CablingLineColour between consecutive centres afterwards. The return from the end of one row to the start of the next must be drawn, with no stroke between vertically adjacent windows 1 and 9. The first window should be ringed in CablingEdgeColour.